When a file contains bytes that are not valid UTF-8, such as a Latin-1 "é" in a control file, those bytes are kept as escapes so they can be written back unchanged. Once that text goes to the host, a dialog or a message, though, each such byte turns into U+FFFD instead of the Windows-1252 character a user would expect. Stray bytes should show as their Windows-1252 characters there, while still being written back to the system as the same bytes. Separately, a real supplementary character, for example U+10080, must never be altered just because its low half looks like an escape.

The encoder turns UTF-16 into UTF-8 with a single `keepEscapes` flag. `WideToOs` passes true, so an escape in U+DC80..U+DCFF goes out as its original raw byte. `WideToAnsi` passes false, so `NextScalar` treats the escape like any other unpaired surrogate and returns `kReplacement`. Everything that leaves through `WideToAnsi` therefore loses the byte and prints U+FFFD. `ShownText` already knows the right mapping: bytes from 0x80 up to but not including 0xA0 come from `kCp1252High`, and the rest map to the same code point. But `WideToAnsi` never uses that mapping.

`ShownText` has a bug of its own. It walks code units one at a time and rewrites any unit in 0xDC80..0xDCFF. For U+10080, which is the pair D800 DC80, the low half falls in that range, so the character gets corrupted. `NextScalar` already consumes a valid pair before it checks for escapes, so the encoder never had this problem. Only the per-unit loop in `ShownText` does.

My fix is to replace the bool with a three-way mode: replace, keep, or show. Under show, `NextScalar` returns the escape's Windows-1252 character. I will pull the byte-to-character mapping out into one helper so that `ShownText` and the encoder share it and cannot drift apart. The other option would be for `WideToAnsi` to run `ShownText` first and then encode in replace mode. That costs an extra full copy of the string, and the encoder sizes its output exactly so it can write in one allocation. Handling the mapping per scalar inside `NextScalar` fits that design, and it reuses the pair handling already there. The size pass and the write pass both call `NextScalar` with the same mode, so the computed length still matches what gets written. After `NextScalar` returns, the write loop's `IsEscape(cp)` branch only fires in keep mode. In show mode the returned character lies outside the surrogate range, so it is encoded as normal UTF-8. Replace mode survives in the enum but probably has no caller now.

I will rewrite `ShownText` as an index loop that skips a high surrogate together with its following low surrogate, and only then tests `IsEscape`. That also replaces its hard-coded 0xDC80/0xDCFF bounds with the shared predicate. Some edge cases need to stay as they are. A lone high surrogate is still left alone by `ShownText` and still becomes U+FFFD from `WideToAnsi`. A low surrogate below the escape range, such as 0xDC7F, is still not an escape, so it still becomes U+FFFD. A high surrogate at the end of the string has no partner, so it falls through harmlessly.

The other code around this needs to match. The header comment on `WideToAnsi` should say that escapes are shown as Windows-1252 characters. Source text decoding is moving to `OsToWide`, so literals hold escapes rather than guessed ANSI characters. Because of that, drawing and measuring text for the host should probably pass through `ShownText`, so that what gets drawn and what gets measured agree. I still need to check which other callers send raw UTF-16 to the host without going through either path. `WideToOs` must stay in keep mode so that round-tripping to the system is unchanged.

The tests should check the following:
- `WideToAnsi` of Esc(0xE9), Esc(0x80) and 0xDC7F gives "é", "€" and then U+FFFD.
- Mixed input like "caf\xE9 caf\xC3\xA9" read through `OsToWide` comes out of `WideToAnsi` as two identical "café".
- U+10080 passes through `ShownText` unchanged and comes out of `WideToAnsi` as F0 90 82 80.
- The existing `WideToOs` expectations still hold.